The archive keeps no trail today. Records come in without saying where they came from: no source kind, no file, no PC, no user. The calibration interval can be changed without any note of it. "Delete Old" removes archived records with nothing left behind to show what went, and it will take any cut-off date, however recent. For a regulated site this is not good enough.

Each intake should be recorded as an origin-stamped, fingerprinted batch. Each settings change and each deletion should leave an audit row naming the PC and user. Deletions should also respect a configurable minimum retention period, so that records cannot be removed too early.

Right now Add takes only the device info, the rows, an error and an optional progress callback. It inserts the records for the tester inside one transaction and marks the outbox, and that is all. SetCalibrationMonths only checks the range. DeleteOlderThan counts and deletes through a local OlderThanOf helper, which builds "date_key > 0 AND date_key < ?", with a tester filter when one is given. RetentionTimeoutSeconds and CalibrationSetting sit in the store's anonymous namespace. Nothing records who did any of this, and nothing stops a cut-off from being yesterday.

For intake, I add an overload of Add that takes an ArchiveOrigin. The old signature forwards to it with a default origin, which means a download from this PC, so existing callers keep working. Fingerprints are computed once, before the transaction, from the serial number and each row, to keep the tester's lock short. A batch id is taken after the outbox mark and is passed to InsertRecords together with the fingerprints. A "sent" batch that adds nothing should not produce a batch row. I want that stated in the header comment, and the insert path has to honour it.

The settings and deletion code moves out into an archive-trail unit. That is why the store no longer holds the helpers and constants listed above: the audit row and the action have to share one transaction, and they belong together. SetCalibrationMonths writes a "setting" row when the value changes. RetentionYears and SetRetentionYears follow the same pattern, with RetentionOutOfRange for anything outside MinRetentionYears..MaxRetentionYears. DeleteOlderThan checks the cut-off against LatestCutOff(RetentionYears) first. A cut-off after that date fails with InsideRetention, and the error's version field carries the years so the message can quote them. On success it writes a "deletion" audit row with the scope, cut-off, count and a set fingerprint over the deleted records in id order. It also writes each record's fingerprint and key texts into deleted_records, plus the gate row that lets the database accept the DELETE. Otherwise the database refuses deletes on records. The error codes, the WhatFailed texts and the ArchiveAuditEntry struct all change alongside.

Tests should cover the following. An Add without an origin records a download from this PC. A named PC shows up in its batch, which the child helper's new PARTS and PC arguments make possible across several processes. A cut-off inside retention fails with InsideRetention and the right years, and deletes nothing. A retention value out of range is refused. A settings change writes exactly one row in the form "old -> new". A deletion's count and set fingerprint match the rows that actually went. I should also check the boundary exactly at LatestCutOff and confirm that key-0 records are still never treated as old.